The feed's polarisation can't be settled per feed today. --polarization across is only accepted with the full-wave solver, the design JSON always reports "along", and the slot feed, which is always across, has no documented options. I want across feeds, including the slot, handled consistently. Physical optics should refuse them until it can solve them, and the output should report the feed's actual polarisation.

Right now ReadSolver refuses --polarization across from the options alone, before any feed is known. ReadPolarization reads the word separately from the feed, and AddFeedJson writes kPolarizationOption.default_word, so "polarization" is always "along". That breaks once polarisation belongs to the feed and a slot feed is always across. The check has to see the chosen feed, not just the flag. So I am moving it into one place, CheckFeedPolarization(solver, feed), which ReadDesignWithFeed calls next to CheckFullWaveFeed. It refuses an across feed with po or both. It also refuses the slot with every solver, since the full-wave model has no slot in the trough.

The header comment should list --slot-width and --polarization, and say that along is refused with the slot. The refusal text changes to "the feed's E across the focal line (TEz) …". The JSON key docs should allow along|across. Tests should pin the new message with po and with both, the slot refused with every solver, and --feed listing slot.